When a batch is stopped, the worker can be destroyed as soon as its thread ends. The page learns of that end only later, and until then it may still tell the worker to stop, for example when a new batch is launched or the window closes. That stop then reaches a worker that is already gone or being destroyed on another thread. The worker should stay alive until the page has joined its thread. The end-to-end tests should also check the after-batch actions: the bell sound, the folder opening and the review request.

Today `MainPage::slotDoIt` connects the thread's `finished()` to the worker's `deleteLater()`. A worker whose thread ran therefore removes itself when that thread ends. `joinBatch` quits and waits on the thread, then deletes `m_pWorker.data()`. That delete only matters for a worker whose thread never started; for the others the `QPointer` is expected to have gone null already. The header comment says the same thing: the worker deletes itself when its thread ends.

The trouble is timing. The thread can finish by itself after the user presses Stop, and the page hears of it only through queued signals, so for a while it still holds `m_pThread` and `m_pWorker`. If a new launch or a window close calls stop on the worker during that time, the call goes through a `QPointer` whose object is being destroyed on the worker's thread. A `QPointer` does not guard against deletion on another thread; it only nulls itself after the fact. So the page can reach a half-destroyed object, and that is a race, not merely a stale pointer.

The fix I want is single ownership. I'll drop the `finished()`→`deleteLater()` connection and let `joinBatch` always delete the worker, after `quit()` and `wait()`, whether or not the thread ever ran. After the join no other thread can touch the worker, so the page's stop calls stay valid right up to that point. I'll take the raw pointer, clear `m_pWorker`, and then delete it, so the guard is never left pointing into a destructor. I'd rather not keep `deleteLater` and add locking around the stop call: that spreads ownership across two threads for no gain. The header comment on `m_pWorker` changes to say the worker is deleted with its thread once the thread is joined.

Edge cases. A thread that never started was already covered by the delete in `joinBatch`, and it still is. A batch that ends normally still goes through `finishBatch` and, probably, `joinBatch`; I need to check that every path that clears `m_pThread` goes through the join, or the worker will leak. Closing the window mid-batch already joins, and the existing `closingWindowDuringBatchJoinsIt` test should keep passing.

The new test drops three 700×700 PNGs so the batch lasts long enough to be stopped after the first file. It clicks Stop from the dialog and takes `QPointer`s to both the thread and its worker. It then waits on the thread directly, up to 20000 ms, and checks that the worker is still alive even though the thread has ended and the page has not yet reacted. After that it waits for `page.batchThread()` to go null and checks that both guarded pointers are null, so the join really does free them.

While I'm in the end-to-end tests I'll also cover the other after-batch actions. `init` has to start each test clean: it resets the review-request counter through a small test hook on `Os` and clears the `AudioPlayer` media. The full-tree test then checks that the bell played `bell.wav` from `resourcesPath()` and that one review was requested. The removed-row test has both after-batch actions off, so it checks that no folder was opened and no sound played, while the review is still requested exactly once.